The SSSE3 vector loop for 16-bit buffers gives up on any group of eight frames in which some neighbouring pair of samples differs by more than a 16-bit value can hold. Those frames go to the scalar loop instead. Steep material, full-scale square waves in particular, therefore runs mostly at scalar speed, and each rejected group also wastes the gain-ramp work already done for it. The vector loop should mix such groups itself, with output bit-identical to the scalar a + ((b - a) * f >> 16). The scalar fallback should only handle the buffer's end and the block's last frames.

Right now `interpolate` takes the difference b - a with a wrapping subtract and compares it to the saturating subtract. If any of the eight lanes differs, it returns false. `mono16::mix` and `stereo16::half` pass that false up, and `vector_loop` then drops to the scalar loop for up to eight frames. The order in `vector_loop` is also awkward: under `Ramp` it calls `ramp_gains` before `mix`, but it only advances `volumes` and `b.v` once `mix` succeeds. A rejected group pays for the gains and then throws them away.

When the 16-bit test fails, I want to keep the group in vector code by redoing the interpolation in 32-bit lanes. The obvious 32-bit products, `_mm_mullo_epi32` or `_mm_mul_epi32`, are SSE4.1, and this path only assumes SSSE3. Running everything in 32 bits would be simpler, but it would slow down the common case, which already works with `_mm_mulhi_epi16`. So I keep the 16-bit path and add a wide branch that uses only `_mm_madd_epi16`. I interleave a and b into word pairs and multiply them by (-x, +x) to get (b - a) * x directly in a 32-bit lane.

The catch is that the fraction f runs up to 65535, which does not fit a signed 16-bit multiplier. I split it as f = 2 * f1 + f0, with f1 = f >> 1 and f0 its low bit. Then floor((b - a) * f / 2^16) equals floor(((b - a) * f1 + floor((b - a) * f0 / 2)) / 2^15), because a floor of a floor by powers of two is the same floor. (b - a) * f1 comes from one madd against (-f1, f1), with f1 at most 32767. The bare difference comes from a madd against (-1, +1), which is the constant 0x0001FFFF. Masking it with the negated low bit and shifting right arithmetically by one gives the odd term. |b - a| is at most 65535 and f1 at most 32767, so the product stays under 2^31, and adding at most 32767 still fits. a comes from sign-extending the low word of each pair. Each half of eight lanes goes through this helper, and `_mm_packs_epi32` repacks the results. The result always lies between a and b, so the saturation in the pack never bites.

The fraction I feed the wide path must be the true fraction, with the bias bit flipped back, and zero-extended, not sign-extended. That means unpacking against zero. The check stays per group: one steep lane sends all eight lanes down the wide path. That costs a bit of speed but does not change the result.

With `interpolate` now always producing a sample, `mix` and `half` can return their values and `void` instead of `bool`. In `vector_loop` the ramp work moves into one `if constexpr (Ramp)` block: gains, `volumes.advance()` and the `b.dv` step together, followed by an unconditional advance of `pos`, `travelled`, the fractions and `n`. The comment above the scalar fallback, the one in the header that lists what `scalar` handles, and the file's opening note about steep groups all need to drop the steep-group case.

A test should compare the vector loop bit-exactly against the scalar frame loop on full-scale square waves, -32768 against 32767, for mono in both the narrow and `Wide` forms and for stereo. It should cover steps that produce fractions of 0, 1, odd values, exactly 32768 and 65535, and groups that mix steep and gentle lanes. It should also run with a volume ramp, to check that gains and `b.v` advance once per group.